When a microphone or late-normalisation correction file fails to load, the failure is remembered by name. After the user fixes the file, it is never read again under that name, so the correction stays missing. A mended file should be picked up on the next pass, and a broken one should still be reported only once. It should also be possible to drive an input's "Load..." from outside the form, exactly as its menu item does.

Today `CorrectionFiles` records a failed build in `failed_` under a `BuildKey` of name, FFT length and sample rate. Once a file fails, later passes return nullptr without a new message, which is good. But because the key ignores the file itself, a fixed file with the same name stays failed. I plan to add the file's last write time and size to the key. Both are taken with an `error_code`, so a missing file does not throw. Any change to the file then gives a new key and a fresh read. A test should pin this down: a bad "room.frd" reports "file load error!" once across two passes, and after a good file is written it loads.

On the form side, `LoadMicFile` is not public today. I am moving it next to `AudioWindow()` in the public part so a caller, probably a test, can run "Load..." for input 0 or 1 just as the menu does. `ViewMicFile` and the settings readers stay where they are. I am also updating the `BuildMicCorrectionMenu` comment so it names the "Mic Data" menu.